The print benchmark fixture carries its own copy of the program start-up. It points the config directory at a temporary location, installs the headless backend, cancels the File New chooser and runs application init. It then hides the existing meta settings and adds numbered edit settings. Other benchmarks or tests probably need the same preparation, and keeping a private copy in each one invites drift. The fixture should start the program and prepare its settings through shared helpers, so that every harness starts the application the same way.

Right now the PrintFixture constructor does all of start-up inline. It makes a temp config directory named "vostrel-print-bench" and sets XDG_CONFIG_HOME to it. It installs HeadlessBackend at 1920x1080 and queues an idle handler that posts IDCANCEL to the active window, which dismisses the File New chooser. It then emplaces the app, sets a one-argument command line, calls InitApplication and InitInstance, and processes messages. After that it walks the meta setting list, hiding every entry, and appends kSettings new CMetaEditSetting objects named "SETTING-i" that are shown. None of this is specific to printing.

I want to move both pieces into the shared ProgramStart header. StartProgram takes the optional app and a config name and returns the backend. ShowNewSettings takes the app, a count, a name prefix and a factory lambda, and returns the names. The factory keeps the setting type up to the caller, since another harness may want a different CMetaSetting subclass. The names come back by value because the fixture still uses them afterwards. Once Dialog.h's IDCANCEL use moves into the helper, the fixture no longer needs that include, but I should check nothing else in the file depends on it.

Some things stay in the fixture. SetTestFontMode(false) must still come after start-up, because the printout should use real fonts. The project-settings setup that follows stays as it is. A check should confirm the benchmark still starts without a dialog hanging. It should also confirm that exactly kSettings settings are shown, with the same "SETTING-" prefix and numbering, so the printed output is unchanged.